When no process compile has failed this session, the default menu's list of compile errors (option 2) should say so plainly on its status line and show no numbered entries. Users need an empty list to read clearly as "nothing failed", not as a blank or broken screen.

Option 2 of the default menu lists the process compile errors. I want the case with no errors pinned down: the screen should keep its "Process compile errors" title and its "Error:" column heading, list no numbered rows, and put "No process compile of this session has failed" on the bottom line. Alongside this, FieldErrs::queue currently restores g_field_errs to outer before it sorts and sends its collected errors through add_msg. I plan to set it to nullptr instead, so the queued messages go straight into this process's file. Probably, with an outer collector still active, they could otherwise be picked up by that collector. Whether this affects what the compile-error list counts still needs a look.

The test belongs with the other TerminalFaults cases. It runs the binary with QUVOPATH set to the data directory and waits for the menu. Then it picks option 2 and checks three rows: row 1 for the title, row 4 for the heading and row 24 for the message. Checking exact row text, not just searching the screen, catches a shifted layout, though not a stray numbered entry on a row it does not check. Each check dumps the screen when it fails, to make failures easy to diagnose.